When the store is frozen after the terminal's shutdown message, references that still arrive fail to resolve. Their replies are lost even though the entries are still in the store. These references should still resolve, so that replies sent around shutdown reach their clients intact.

In RefIn, a reference from the terminal is resolved as it arrives. While the store is live, XStoreTake looks up the key and makes the entry the newest, matching what the terminal did when it sent the reference. Once s->frozen is set, the code gives up and treats every lookup as a miss. So the wait record is created with found false, and the reply is never delivered from the store. Freezing only means nothing changes the store after the terminal's shutdown message. The entries are still present, so refusing them throws away good data.

The fix is to use XStoreFind when frozen and keep XStoreTake otherwise. A plain lookup leaves the order untouched, which is right because the terminal no longer reorders its side either. I'll update the comment to say this. A test should pin down that a reference arriving after freeze resolves to the stored entry and that the store order stays unchanged. A missing key should still give found false.